The smoke-script part of this class's private section has become hard to read. The per-range row functions are declared in an order that probably does not follow the script. Shared helper steps, their comments and the saved comparison values are interleaved in no particular order, and `smokeMenuRows` sits between a member variable and the picker helpers. The comment on `smokeFixedBuild` also appears to leave out part of what the active build gets. I want the declarations regrouped so a reader can follow the script from the header, with accurate comments. Nothing about behaviour should change.

Right now the smoke-script block declares the row functions in this order: start, road, physics, looks, paint, garage. `smokeMenuRows` is separate, further down, after `smokeStockSpec_`. Below the rows, the helpers follow no evident grouping. `smokeLastComposedModel`, `smokeRevGarageEngine`, `smokeSelectShowroomRow` and `smokeWriteInventory` come after the picker helpers. `smokeBurnout` sits right after two member variables. The block of shared steps (`smokeReadProfile`, `smokeReadSettings`, `smokeRequestDisplay`) comes near the end, with its explanatory comment, after `smokeBurnout` and before `smokeSetDescending` and the drive-stepping helpers. The three saved values, `smokeStockSpec_`, `smokeSettingsBeforeVolumes_` and `smokeActiveBeforeShowroom_`, are scattered across that list. Nothing in the header explains why they exist.

My plan is to restructure the declarations only. I'll put all the row functions together, with looks before physics and menu at the end. That is probably the order the script reaches them by frame, but I still need to check it against the frame ranges in the script sources before I rely on it. Next come the general shared steps: reading files back through the game's readers, requesting a display change, and setting up the fixed build. After those go the helpers that build state: stock model, inventory, effects and world stepping, burnout, rev launch, garage engine, and showroom selection. Then the composed-texture query, and after it all the picker helpers, so that `smokeOpenPartList`, `smokeTypeSearch`, `smokeSetDescending` and the two hold checks sit next to each other. The three saved values go last, under one comment saying that some rows compare against them later. I could have sorted alphabetically or left the order alone and added only section comments. Grouping by purpose is more useful here, because the existing comments already describe groups, such as "Steps several rows share".

The `smokeFixedBuild` comment currently says only that the active build is the model's factory build with rim 8. The new wording adds the script's street parts. Before I commit that text, I need to confirm in the implementation that the function really installs those parts. If it doesn't yet, the change belongs in the source file alongside this one, not just in the comment.

Because every declaration keeps its signature, constness and return type, callers and definitions should be unaffected. Moving the member variables keeps their relative order, so the class layout does not change, which is what would matter if anything depends on member order, such as aggregate initialisation or offsets. That seems unlikely for a private class with these members, but a quick search for such uses is cheap. `drawOutletMarks` stays where it is at the end. I also need to make sure no declaration is dropped or duplicated in the move. Counting the helpers before and after is the simplest check.

No new test is needed. The useful check is that the project still builds cleanly and that the smoke script runs through every row range with the same results as before, since the code it runs is untouched.